The routine that finds where an XML document's root element begins, past the BOM, declaration, comments, processing instructions and doctype, is private to one source file. Other code, probably the streaming scan path, needs the same answer, so it should be callable from elsewhere without a second copy.

Right now rootElementStart sits inside the anonymous namespace next to isSpace and allSpace, so only this file can call it. It skips an optional UTF-8 BOM and then the prolog constructs. It returns the offset of the first element, or npos when the bytes hold none. I want to reuse it from outside, likely alongside the scanner's new onText callback. Copying the prolog-skipping logic would let two versions drift apart. So I'll move allSpace above rootElementStart, close the anonymous namespace right after allSpace and leave rootElementStart at namespace scope. The helpers stay private, the function keeps its position in the file, and its body does not change. I'll add its declaration to the header and move the descriptive comment there.

One point the header comment needs to state: npos also comes back when the bytes stop partway through the prolog. A streaming caller therefore has to treat npos as "feed more bytes", not as "no element". A test should check the offset with and without a BOM, and across a declaration, comments, a processing instruction and a doctype. It should also check that a prolog cut off mid-construct returns npos.